The table of sequential-file slots costs memory as soon as the program starts, because every slot's large buffer page gets touched before any file is opened. It should start out zeroed and untouched, so that only slots actually in use take real memory.

Each Slot carries default member initialisers: used false, fd -1, mode kIdle, zeroed start, end and error, followed by a kSequentialBufferSize buffer. Those initialisers give Slot a non-trivial default constructor. For what is probably a static array of slots, that means startup code, or initialised data, writes every slot and so touches every buffer's page. I drop the initialisers and rely on static zero-initialisation instead, which is free. Adding a custom allocator or lazy allocation would be heavier than needed. The block cache and strip array structs are getting the same treatment.

The one field whose value changes is fd: it now starts at 0, not -1. I still need to check that nothing tests fd against -1 to mean "unused", and that opening a slot sets fd, mode, start, end and error, not just used. mode is fine, because kIdle is the first enumerator and so equals zero. A test should open, use, close and reopen a slot and confirm that no state leaks from its earlier use.